The PDF reader always shows pages and their thumbnails as white paper. That is hard on the eyes in a dark room or over a long session, and readers want what e-book apps usually offer. The toolbar should get a "Vzhled" (page appearance) button whose menu offers Den, Sepie and Noc. The choice recolours the page view, including the tiles of large zoomed pages, the thumbnail list and the outline panel, so the whole reader turns dark at night. The choice should be remembered across sessions and apply to every publication. It should not be stored per book.

Today the reader form has no idea of a theme. The render queue keys its pictures by page and pixel size (PageKey takes the page and a QSize), the thumbnails are drawn by the list model alone, and nothing saves an appearance in the "readerPdf" ini section beside the Outline and Zoom keys. So I need a theme held on the form and a way to set it. I add a TPageTheme member FTheme, defaulting to Day, with a Theme() getter and SetTheme(). In the constructor I read the saved integer with ReadIniInt and accept it only if it lies between Day and Night, so a bad ini value falls back to Day. ApplyTheme() is called right after that, so even a fresh reader paints correctly.

Recolouring reaches several places. The page view and the tiles are rendered pictures, so cached images for the old theme are wrong. QueueThemeChanged() drops what the queue holds and asks again for what is on screen, rather than recolouring bitmaps in place. The thumbnails need their own delegate, TPdfThumbnailDelegate, so it can draw them in the theme. The outline tree's palette has to change too, or it stays white next to a black page. I forward-declare QMenu and keep FThemeMenu with a getter, so tests can reach the Den/Sepie/Noc actions. Those actions sit in an exclusive QActionGroup next to a text button with an accessible name. Probably the HTML5 reader gets its own setting in its own section, and whether the two readers should share one choice still needs a look.

Tests should pin down the following. At night the outline's Base colour is dark and its Text colour light. A page pixel becomes pure black. In a large tiled page the paper turns black while pure blue keeps its hue, and the tiles become sharp again after the switch. Switching back to Day restores white. The saved choice should reopen in the next reader.